The login dialogs read the program version, station id, location code and display name from process-wide globals: the `Config` object and `VersaoPrograma`. The rest of the station code is moving to an explicit station context that carries configuration, database and session. While these forms depend on the globals, they cannot be built or tested against a given station's settings, and they keep the old config header in use. The login base dialog and its two concrete forms should show values taken from the station they are opened for, with no change to what the user sees.

Today `TLoginBase`'s constructor fills `LabelVersao`, `LabelEstacao` and `LabelLocation` from the global `VersaoPrograma` and `Config.StationId` / `Config.LocationCode`. `TfrmloginOrdalis` reads `Config.DisplayName` for its title label. `Tfrmlogin` only passes its parent through. The only reason this file needs the config header is those reads.

Neighbouring code is already changing in the same way. The login logic takes a `TEstacao&` and reaches `estacao.Config`, `estacao.DB` and the session fields through it. The trace-log and config-basic dialogs take the station in their constructors and keep a reference. So the forms should follow suit.

I'll have `TLoginBase` take a `const TEstacao&` as its first parameter and read `estacao.VersaoPrograma` and `estacao.Config` from it. Both derived forms take the station and pass it up to the base. `TfrmloginOrdalis` also uses it for `DisplayName`. The labels are set once, at construction, so I don't need to store a reference the way `TFrmTraceLog` does with `estacao_`. Reading the values at construction also avoids any question about the dialog outliving the station.

A const reference is enough here, because these dialogs only display values. The actual login goes out through the `LoginPedido` signal and is handled elsewhere. I'll replace the `UConfig.h` include with `UEstacao.h`.

The header has to change to match the new constructor signatures. Every place that builds these forms, probably in the login flow that already holds a `TEstacao`, must pass the station through. Those callers still need a look.

`TentaLogin`, `WMCopyData` and the rest of the dialog behaviour stay as they are. The label texts stay the same too: the "Estação: " and "Localização: " prefixes and the numeric station id. The only difference is where the values come from.

A test should build a `TEstacao` with a known version, station id, location code and display name. It should then construct each form and check that the labels show exactly those values. That would confirm nothing still reads the globals.